Icon references in the UI code are bare numbers such as 49 and 157, repeated across forms, filters and model tables. Nobody can tell what they show, and reordering the image list silently breaks them. Every image index should refer to the icon by a readable name.

In this file the search box image constants, SearchImage and SearchClearImage, are the literals 49 and 157. The same two numbers recur in the grid sub-form, the page search header, the filter bar's reset button, the date edit's clear button and the grid header painter. Nothing ties them together or says which picture they mean, so a change to the 16-pixel image list would leave stale numbers scattered about. I am switching them to named entries from the generated generated/cuIconNames.h header, Icon16::Search and Icon16::Clear here. The integer values stay as they are, so behaviour does not change.

I am keeping the local constexpr ints rather than inlining the names at each use, because the file's existing structure reads better that way. Each touched file needs the include. The 40-pixel indexes on tables get Icon40 names so the two lists are not mixed up. A useful check is that the generated names still resolve to the old numbers, 49 and 157, and that the search and clear images look the same.